The InitialFill tests can't describe a file that loads but draws at zero height. In the file-making helper, a height of 0 means "fails to load", so the flat-file case lives in its own test that builds files with a dummy height and then patches the fake heights by hand. I want that case in the main InitialFill table beside the others, with a clear way to mark a broken file. Every row should confirm that nothing unplaced stays alive, and should state outright which file the next add loads.

Today MakeFiles takes a list of heights and registers a fake height only when the value is greater than 0. Zero and below mean "this file fails to load". That makes a flat file, one that loads and contributes no height, impossible to express. The test EndsOnceEveryFileWasTriedWithoutGrowthAndGivesBackAnInvisibleWall works around this. It calls MakeFiles with {1, 1} and then overwrites fake::gState.heights with zeros for "a" and "b". It works, but the intent is hidden, and the case sits outside the table-driven TakesFilesInTurnIntoTheShortestColumnUntilEveryColumnIsFull test where it belongs.

The fix I want is a named sentinel for a broken file, kBroken = -1, local to the test file. MakeFiles then registers every height that isn't kBroken, so 0 becomes a real flat file. The other option, keeping 0 as broken and picking some other marker for flat, would leave the confusing overload in place and read worse in the rows. With the sentinel, each existing call that used 0 for a broken file has to switch to kBroken. That covers the InitialFill rows, the RandomOrderFillsEveryColumnWhateverTheSeed vector (now filled with kBroken, except index 1), the HandsTheHostEveryFileBoundaryAndStopsWhenAsked files, and the Loader test's middle file. Missing one would quietly turn a broken file into a flat one and change what the test exercises. I also update the helper's comment so it says what 0 now means.

With that in place, the separate flat-file test folds into the table as a row: one column, heights {0, 0}, result 0, loads "ab", layout Heights(1). The old test asserted that images was empty and that LiveObjects() was 0. To keep that guarantee, and to extend it to every row, I add a per-row check that fake::LiveObjects() equals twice wall.images.size(). For the invisible wall, that reduces to zero live objects. For full walls, it says nothing unplaced lingers.

The nextIndex check needs rethinking. The table currently derives it as the number of loads, minus one when the result isn't 1, taken modulo the file count. That formula matches the existing rows: 0 for "aaa", 1 for "ababa", 2 for "abcab", and 0 for the all-broken "abca". It does not match the flat row, though. Two loads with result 0 would give 1, while the expected value there is 0. Rather than grow the formula to cover more cases, I give each row an explicit next field. That is easier to read and states the behaviour directly. The all-broken row gets a comment saying the next open starts at the file that ended the fill.

Edge cases worth keeping: a failed first file doesn't end the fill once something shows, and a full pass of broken files retries the first file before giving up. For flat files, every file is tried once without growth and then the fill stops with nothing placed. The pendingStatus of -1 check stays for every row, including the new one.

Separately, the fake helpers have a Loads() accessor that returns the load count under the mutex. I intend to drop it, since the tests here compare Joined(fake::gState.loads) instead. I still need to confirm no other test calls it before removing it.